On Linux, the settings page says nothing about IPv6. While a tunnel is up, the privileged helper keeps IPv6 traffic inside it whether or not the kill switch is on. Users looking for leak protection next to the kill switch should see that stated, so they don't assume IPv6 can leak.

Right now SettingPage::buildForm places the protocol tools, NetworkProtection, SettingKillSwitch and then the general button. Nothing near the kill switch tells the user what happens to IPv6. The kill switch's documentation now says that while a tunnel is up, IPv6 leaves only through it, switch or not. A user who turns the switch off has no way to learn that IPv6 is still held to the tunnel. The natural place to say so is right after the kill switch row, because that is where someone looks for leak protection.

I'll add a word-wrapped QLabel styled with Brand::setLook's "caption" look. It gets small side margins so it lines up under the switch, and it goes in through place() under an object name, so tests and styling can find it. The label is guarded by Q_OS_LINUX, since the helper's nftables table is what enforces this. I'm keeping it static text rather than tying it to the switch state, because the behaviour doesn't depend on the switch.

One edge case needs a look. Without the helper, the firewall scripts do the blocking, and whether they also block IPv6 is something I still need to check. A test could assert that the label with that object name exists on Linux and reads the expected sentence.